Once a program folder has been started, a report template such as QUOTE.RPT that goes missing is never written again, so reports break until someone restores it by hand. Templates are part of the program and hold no workshop data. They should come back whenever they are missing. Lost data files should still not be replaced.

Today `prepare` writes delivered files only while the folder is new. That means a folder just created, an empty one, or one still marked as never started. In a folder that has started once, the loop skips every missing file when `seed` is false. That is right for data files like PASSWD.MDB. One of those missing means it was lost, and putting the delivered copy with its known password in its place would be wrong, so the program asks instead. A report template carries none of the workshop's data, so the same caution only leaves the program broken. Rather than keep a list of names in `prepare`, I'm giving `DeliveredFile` a `partOfProgram` flag that defaults to false. The skip then becomes "not seeding and not part of the program." Existing entries keep their behaviour, and the temporary-name-then-rename write applies to templates too.

The header comments on the struct and on `prepare` need to describe this. The test should seed a folder, mark it started, and remove both PASSWD.MDB and a template. Preparing again must leave the password file absent, write the template again, and count one more template write. A used folder elsewhere in the test should also count another template write while the data writes stay at 2.